Every function call in generated programs goes through library calls to begin its context, lock its parameters and release returned values. That per-call overhead is high. The common cases should be cheap enough to run inline in generated code. Only rare cases, such as growth, should fall back to the library.

Today ContextState in the runtime's internal state holds the per-depth sweep marks, the returnCount per depth, the lock stack of LockEntry records, nextSerial and lockGeneration, all in std::vectors and plain fields. Generated code cannot reach any of this, so every __begin_context or parameter lock has to be an exported call. I want that state in Glob instead, as plain arrays with counts and room. Then the inline helpers in the public header can bump depth, write a frame's mark and push a lock directly. They fall back to the library only when a frame or lock array must grow, or in the other odd cases.

This struct keeps only what generated code never touches: the held lists, iterGuard and watched. LockEntry moves to the public header, and the marks and return counts become ContextFrame records. context.cpp must switch to glob->frames, locks, lockTop and lockGeneration. Glob setup must also probably give nextSerial and lockGeneration their starting value of 1, which the struct defaults supply today. Tests should cover deep recursion that grows the frames, many locks that grow the lock array, and staleness of lock entries after an unlock.